In the "inscribe a triangle in a circle" exercise, every question shows the same diameter figure, with A placed so that angle ABC is 35°. That fits the first question but contradicts the values given in the other two. Each question's figure should match its own numbers.

Right now `figureDiametre` puts B at 180° and C at 0° on the circle, and always puts A at 70°. It is attached once, at the exercise level, so every question draws it. That matches question one (ABC = 35°). Question two gives ACB = 62°, so ABC should be 28°. Question three gives AOB = 80°, so A should sit 100° from C. Neither is what the figure shows.

I'll make the polar angle of A a parameter, `arcAC`, so that ABC = arcAC/2 and AOB = 180 − arcAC. I'll drop the exercise-level figure and give each question its own through `figureDeLaQuestion`, with 70, 56 and 100. That reuses the per-question mechanism the hexagon questions already use, instead of cloning the drawing function three times. The header declaration and its comment change to match. `arcAC` must stay strictly between 0 and 180 so that A is distinct from B and C. A test should check, for each question, that the drawn angles agree with its stated data.